When the animator's window thread waits for the timer's worker to end (switching Animate off, turning Threaded off, or loading a one-frame image), it serves the OnFrameChanged call the worker is waiting in. If that handler frees the animator, and with it the timer, the waiting code goes on to touch freed memory. Events should also be raised only on the window thread. OnStop must fire once even when the end of a pass races a switch-off.

Today SetAnimate compares Animate_ with the value and then works the timer. With SetEnabled(false) the window thread may wait for the worker. That wait serves the synchronised call the worker sits in, so a handler can run inside it, free this control (and so AnimTimer_) or switch the animation again. After the wait SetAnimate still calls SetOnTimer, stores Animate_ and raises NotifyStop. The timer's own ApplyTimerState loop likewise goes on after EndWorker. Also, a stop at the end of a pass that is served inside that wait finds Animate_ still true and makes its own stop, so OnStop can fire twice. My plan is to claim the state first with exchange so only one stop wins. Then I take a life watch and bail out after each timer step if the control died or the value was superseded. The timer also gets a life check after EndWorker.

Raising events from a worker needs one route. I will add a CallOnWindowThread helper: it runs the call at once on the window thread, and from a worker it goes through CallSynchronized, running the call only while the control lives. That matters because destruction may serve it. The destructor must stop calling SetAnimate. It only stores false, with no OnStop, and lets deleting the timer end the worker. The header comments need to say who raises events and the post-wait rule. Tests should free the animator from OnFrameChanged during each of the three waits, watch that freed memory is untouched and that the worker ends, and check that OnStop is raised once when a switch-off races the end of a pass.